Each pellix-cli command that reads a file carries its own copy of the same read helper, and on failure it prints strerror(errno), which may not describe what actually failed. The CLI commands should share the project's file-reading code with the shell, so all commands read files the same way and report a reason that matches the real failure.

In this command a file-local ReadFile opens the named file with std::ifstream in binary mode and copies its rdbuf into an ostringstream. It returns false when the file won't open or the stream goes bad, and the caller then prints strerror(errno). Nothing in that helper makes sure errno was set by the failure being reported, so the message can be wrong or stale. The assemble command holds an identical copy, next to a temp-file WriteFile. The file helpers the shell uses are moving to platform/FileIo.h so the CLI can use them too. That header provides ReadWholeFile, which returns a FileRead with ok, data and an error string it produces itself. That is why I'm switching to it and not just patching errno handling in each local copy.

Here I include that header, drop the local ReadFile, and print file.error. I bind text as a const reference to file.data so the image/source branch below doesn't change. The assemble command gets the same treatment, with ReplaceFileContents for its writes. I probably no longer need the stream includes here, but that needs a look. A test should check that a missing file prints a non-empty reason and exits 1, and that binary content arrives byte for byte.